During a batch run, the status line under the list only echoes the converter's raw output. Warnings such as "the computer cannot be kept awake" or "files wait until the batch ends" vanish with the next progress line. Rows refused before converting appear only in their tool tips. After Stop, the line keeps whatever ffmpeg last printed. Closing the window mid-batch gives no chance to keep converting. I want a readable status line that shows which file, how far and how long, keeps notices and refusals visible, and ends with a summary. I also want closing during a batch to ask first.

Today `HandleConverterOutput` writes every converter line straight into `JvEditCmdMsg`. Anything else put there is lost almost at once. That includes the warning from `KeepAwake` and the "waits until the batch ends" text from `AddNamedFiles`. A row that `BuildCommandLine` refuses is finished with `NotStartedOutcome` and the batch moves on, so the reason lives only in that row. `EndBatch` clears the line only when the batch ended by itself. After Stop, a stale ffmpeg line is left behind. Nothing asks before a close during a batch.

The cause is that the status line has no owner during a batch. Writers take turns overwriting it. So I stop echoing raw lines and compose the text in one place, a `ShowBatchStatus(secondsLeft)`. It builds the text from the current row, its source and percent, the batch's seconds left, and the paused state. The texts come from a small `BatchStatus.h`: `ConvertingStatusText`, `PausedStatusText`, `RefusalText` and `BatchSummaryText`. The batch keeps a `BatchNotice` on the form for warnings that must survive progress. It also keeps `RefusedRows` plus the first refused source and reason, so many refusals cost one short clause. I call `ShowBatchStatus` from `ShowTimeLeft`, which already computes the batch's seconds left for the tray hint, and from `ConvertCurrentFile` when a row starts. The per-line echo goes. A better-looking raw line would still hide notices.

For edge cases, `ShowBatchStatus` must not speak while `StartWhenStoppedConverterEnds` is set, because the line then explains what it is waiting for. It also does nothing for a row that `BatchRows` doesn't contain. A row started while the batch is paused should be marked paused, so `ConvertCurrentFile` calls `SetPaused`. `StartConversion` resets `BatchNotice` and `RefusedRows`. `KeepAwake` runs after that reset, so its warning is the first notice of the new batch. In `EndBatch`, the summary of `BatchRows.Tally()` plus refusals is shown when the batch ended by itself or by Stop. A close, or a batch that never started, keeps its own reason on the line. I also move `ShutdownComputer` out of the `endedByItself` block. That relies on `powersOff` already covering how the batch ended, and it needs a quick check before I do it. `AnnounceFinishedBatch` should use the same summary text as the status line, so the notification and the line agree.

For closing, `MayClose` returns true when no batch runs, using `AddFileBtn` being enabled as the existing signal. Otherwise it asks through a new `AskCloseDuringBatch` in Dialogs, with three answers. Keep converting hides to the tray only when `TrayShown()`. Without a visible tray icon the window could not come back, so it simply stays. The form's close handling has to call `MayClose`, and that wiring still needs doing elsewhere. The question goes through `DialogSeam` so tests can answer it.

Alongside this, `PrepareConverter` records `InfoPanelSource` when it fills the panel. The form grows the new fields. Other files change in the same pass: `AddNamedFiles` stores its waiting text as `BatchNotice` and refreshes the status. The open and folder dialogs start in the last source folder.

Tests should pin down that a notice set before progress is still on the line after progress lines arrive. Refusals should show a count with the first source and reason. After Stop, the line should read the tally summary and no ffmpeg text. The status must stay untouched while waiting for a stopped converter. Each close answer needs a test through the seam. Keep converting must leave the window shown when no tray icon is visible.